The tool's overall help is out of date. It says render writes only a PNG, does not list the convert command that writes an image of every curve file in a folder, and gives only exit statuses 0 and 2. Users should be able to learn every command, the accepted output formats and the exit statuses from --help alone.

Today toolHelp describes render as writing "the plot picture (PNG)". The render command now chooses the image format from OUT's ending: .png, .jpg, .gif or .bmp. A .pdf ending gives a vector PDF page the size of the picture. There is also a new convert command, which works like the window's convert all. It takes DIR and an optional --format of jpg, png, gif or bmp, with jpg as the default. It writes an image into DIR for each curve file, so A.NRCUR gives A.jpg, and it prints each path it writes. Render already returns 1 when the output cannot be written, for example in a folder that does not exist, and convert probably can too. The closing line still says the only statuses are 0 and 2, so it is wrong.

Convert has its own COMMAND --help through parseCommand. I still want it in the overview, because that page is where a user finds out the command exists. I keep the entry short and in the same two-column layout as the other commands: usage on the left, description indented under it. I give render's format list in terms of the file ending, because that is how the user picks the format. The exit line gains "1 when a file could not be written". For tests, --help must still exit 0. The usage-error cases for convert must give 2: no folder, a folder that does not exist, an unknown format, and a format written with a dot.